A save from elsewhere is weighed too lightly. Its own load is charged to its work budget only when it follows an earlier load in a row. A first foreign load starts a fresh budget with nothing charged for the file it came from. The pixels its replay draws are never charged either. Large files and heavy replays should eat into the same budget as the blocks they run.

Today `CSaveData::ReadState` knows only the save's name and origin. For a foreign save it calls `foreignLoads.Begin(name, limit, inputs)`, which either continues an earlier budget in a row or opens a new one of `limit`. Only the in-a-row path, through `TakeLoad`, ever pays for a load. A fresh budget starts empty whatever the file's size. After the replay, the work recorded in `budget` is simply dropped, so a load that redraws a lot of the screen costs nothing toward the next load in a row.

I will give `ReadState` a `fileBytes` parameter with a default of 0, so the test fixture's own-origin reads still compile. `ReadSaveFile` passes `bytes.size()`, and `Begin` receives it, so a fresh budget is charged `LoadCost(fileBytes)` up front. Paying through `Charge` rather than `Take` means an oversized file does not refuse its own load; the refusal falls to the next take. After the replay and before `EndWait`, I call `ChargeReplay` with `budget.Used()`. It charges only when `LoadsInARow(inputs)` holds, so a load that began no row pays nothing extra. Tests that set small limits have to leave room for the load's own cost, which is why the fixture gains `BudgetBeyondItsLoad`. A test should check that a second load in a row is refused once the replay's pixels have used up the shared budget.